The serial component still wakes the program too often, and it holds back fast devices. The first burst after a quiet spell is reported, but the port keeps watching, so the next bytes wake us again before the tick. A device that pauses briefly between bursts goes back to being watched at once and starts the cycle over. A very fast device, meanwhile, builds up a whole interval's worth before anything is written, and that large write stalls reading. I want fewer wake-ups for bursty devices and steady, smaller writes for fast ones, without mistaking slow devices for busy ones.

Today onReadyRead arms the throttle on the first arrival and raises EventReceive, but it does not pause the port. Any bytes that follow before the tick wake the program again. At each tick, intervalEnded tells busy from slow by comparing `arrived * intervalMs` against `busyIntervalBytes * length`, with busyIntervalBytes fixed at 2048 per interval. As soon as one interval brings nothing, it stops the timer and resumes watching. A device that sends in bursts separated by one empty interval is therefore woken for, armed and unpaused over and over. A device that floods the port only gets its data handed over at the tick, as one piece the size of a full interval.

The plan has three parts. First, the first arrival also calls arrivedWhileArmed, so the port is paused at once. Second, the throttle stays armed through a few quiet intervals before it lets go. A counter, m_quietIntervals, is cleared at every tick that brings bytes and in reset(); the timer stops and the port resumes only when the count reaches quietIntervalsToWatch. Each of those extra ticks costs one read, which is cheaper than a wake-up followed by a new pause. Third, I raise intervalMs to 35 to gather more per wake-up. Because the interval changes, I express the busy threshold as a rate, busyBytesPerSecond, and derive busyIntervalBytes from it. That way the meaning of "busy" does not shift with the interval length, and using `length` still stops a late tick from making a slow device look fast.

For fast devices, onReadyRead raises an event while the throttle is armed as soon as the port holds ReadThrottle::writeBytes. It adds the reported bytes to m_arrivedInInterval. At the tick, those bytes count toward the busy test along with the fresh ones, and EventReceive is raised only if fresh bytes exist, so the receiver never gets an empty event. openDevice must clear m_arrivedInInterval alongside reset(). I also move the tick from a Qt signal to a stored std::function that is copied before the call. The handler can end in deviceLost or a receiver that tears the port down, and the local copy keeps the callable alive if that deletes the throttle. The header comment and the intervalEnded contract need updating: false now means "nothing to report", not "stopped".

Tests should pin down several things. A second burst before the tick must not raise an event. Bursts with one quiet interval between them must stay armed. After three quiet ticks the timer must stop and the next arrival must be reported at once. Crossing writeBytes must raise an early event, and the following tick with no new bytes must raise none. Early-reported bytes must still make an interval count as busy. Finally, reopening the port must start with clean counters.